The navigation controller source, like the account pages and their test helpers, does not follow the project's formatting rules. Some lines run past the column limit, and some function bodies are squeezed onto one line with their signature, where the rules want them spread out. Some continuation lines are also out of line with the code above them. Running the formatter over these files would produce changes. The wanted outcome is that the formatter finds nothing to change, so that later work shows up as real edits rather than layout noise. Behaviour must not change.

Today the navigation controller has lines longer than the project's limit: the bar's style sheet string, and the loop header in `of` that walks `parentWidget()` upward. It also writes out-of-class definitions such as `popToRootViewController`, `isNavigationBarHidden`, `setNavigationBarHidden`, `isToolbarHidden` and `setToolbarHidden` as one-liners with the body on the signature line. Nothing is wrong with their behaviour. The problem is only that they don't match what the formatter now produces, probably under a narrower column limit and a rule that keeps short bodies inline only inside class definitions. The test helpers fit that reading, because the in-class one-liner `field` keeps its short body inline.

I am not going to hand-tune each spot. I will let the formatter rewrite the file and check that the result only moves whitespace and line breaks. That way the string literal pieces stay byte-identical and simply move to a new line after `setStyleSheet(`. The loop condition and step keep their order. Every accessor still returns or sets the same member. The same pass has to run over the related files that break the same rules: the account page base class, the Facebook link page (which also has a continuation parameter one column off), and the test fixture with its `template <class Page>` declarations, which go onto one line. Leaving any of them out would keep the formatter check failing.

The only edge case that matters is a literal or macro whose meaning could change when split. Adjacent string literals concatenate the same way whichever line they sit on, so the style sheet is safe. No behaviour test is needed. What pins this down is the existing suite still passing unchanged, plus a formatter dry run that reports no differences on these files.